Reading a sampled picture from a run-length BMP spends more time than it should on pixels that are never kept. For every run, the sampler first skips past columns that come before the run, then checks twice per column whether it has run off the list of needed columns. On wide pictures with many short runs, that work adds up. The per-column cost should come down to one comparison, and the output must stay identical. The memory budget must still cover everything reading uses. Several constants and products also widen to 64 bits only after the multiplication and should be written to avoid that.

Today `SampledRows` holds a reference to the picture's needed columns and a cursor `next_` into them. `beginRow` looks up the row among the needed rows and points `out_` at that row's slice of `samples_`. Each `fill` and `copy` first calls `skipBefore(x)`, which advances the cursor past columns left of the run. It then walks the cursor while it is in range and the column lies before `x + n`, writing the first or second pixel of a fill, or looking up the palette entry of a copied byte or nibble. So every column costs a bounds check and a comparison, and every run pays a skip loop besides.

The skip loop earns nothing if the runs of a row come left to right and together cover every pixel exactly once. In that case, when a run starts at `x`, the cursor already stands at the first needed column at or after `x`. The bounds check can go too if the column list ends with a value no run can reach. I append `std::numeric_limits<int>::max()` as an end mark, so `columns_[next_] < x + n` alone ends the loop. `x + n` never exceeds the row width, which fits in an int. Before I rely on this, I need to confirm that the run-length decoder really hands every pixel of a row to the target, including pixels passed over by delta and end-of-line escapes. If a run could start past a needed column that was never given, `copy` would index `in` with a negative `i`.

I cannot append the mark to the picture's own `columns_`. The picture keeps that list for its whole life, and its size is the row stride of `samples_`. So `SampledRows` takes its own copy, marked at the end, and `beginRow` multiplies by `columns_.size() - 1` to keep the stride. The copy lives only while the pass runs, so the budget reservation in `readAt` counts it under reading. That adds `(picture.columns_.size() + 1) * sizeof(int)` next to the per-row cost and the read window, and the comment there should say so. `<limits>` is needed for the mark.

When no columns are needed, only the mark is present. The stride is zero and every loop stops at once. Rows that are not needed still make `beginRow` return false, as now. For a fill, the parity of `columns_[next_] - x` still picks between `first` and `second`, and for a copy the nibble selection is unchanged.

Separately, `kMaxPiece` and `kMaxGap` are spelled as `1024 * 1024` and `8 * 1024`, which are int products stored in a 64-bit constant. I rewrite them as shifts of `std::uint64_t`, with the same values, 1 MiB and 8 KiB. This matches the `std::size_t` and `std::uint64_t` casts going into the pixel decoder and the test helpers, which keep multiplications from being done in int first.

Tests should compare sampled RLE4 and RLE8 pictures against a full decode at every sampled position. They should include runs that straddle needed columns, odd-length nibble copies, delta and end-of-line escapes, and a grid needing no columns. The budget test for a sampled picture should still hold its samples within the bound it checks, with the larger reading reservation taken and then returned.